Loading the protected event at start-up, or re-linking it to a replacement media folder, currently takes the model, media folder, playback position and singer states as separate out-parameters. Their contents depend on which answer came back, and the singer states may be null. Callers have to know that the outputs are written only for some answers, so the tests and the operator window each carry that rule themselves. Loading should instead return the result and the loaded event together as one value, with the event empty whenever nothing was loaded, so that no caller can misread stale outputs.

Today loadEventRecovery takes references to an EventModel, a media folder string and a playback position, plus a nullable SingerStateMap pointer. It returns a RecoveryLoadResult. loadOrThrow reads the primary straight into those caller outputs. If the primary answers anything other than NotFound or Damaged, that answer goes back as is. Otherwise the backup is read into a local BackupEvent, and its members are moved or swapped into the outputs only once the code has decided to use it. So the outputs are written only for Loaded, MediaUnavailable and BackupNotRepaired, and the header says so in prose. Every caller has to honour that contract, the crash test included: it builds four locals just to call the function.

The cleaner shape is to return the event. I will move the result and the four event members into one struct declared in the header. I will also give it a holdsEvent() method that treats BackupNotRepaired as holding an event, alongside Loaded and MediaUnavailable. In the loader, a small helper reads one file into a fresh value. The primary and the backup each get their own value, and loadOrThrow just picks which to return. The BackupEvent temporary and the swap-into-outputs step go away. Because each file is read into its own default-constructed value, there is no partial write into someone else's state to worry about.

One alternative is to keep the out-parameters and tighten the comment. That leaves the null-pointer case and the "untouched unless" rule on every caller, which is exactly the burden I want to remove.

Edge cases need care. When the backup holds no event, I return the backup's value if it says NewerVersion, and otherwise the primary's. When the primary is Damaged and we are rebasing, or it cannot be preserved, I return the primary's value, whose members should be empty because it held no event. When the backup is used and we are not rebasing, a failed repairPrimary turns the answer into BackupNotRepaired while still carrying the backup's event. The catch-all now builds an empty value marked Damaged. That is sound because only allocations can throw and nothing reaches the caller half-filled. The file-local holdsEvent free function stays as it is, and it deliberately omits BackupNotRepaired, since it only judges a single file's read. The `using EventModel` line can go because the struct now names the type fully.

Other work follows from this. The header gains the struct and loses the old signature, and its comments should describe the value rather than the outputs. The operator window should take the returned event as its live event when holdsEvent() is true. When moving to a replacement folder, it no longer needs temporary outputs. The crash test reads from the returned value directly.

The tests should pin down the contract that used to live only in comments. The load test's Outputs helper can mimic the window: take the event only when holdsEvent() is true, and otherwise expect empty singers, an empty folder, position zero and no singer states. Running the full primary/backup matrix through that helper checks every answer. The damaged-primary test should still see Damaged with the window untouched. The failing-replace fake should fail only renames onto recovery files, letting other renames through, so the repair-failure test exercises BackupNotRepaired with the backup's event intact.